Undo and redo through the history are carried out by core code that reaches the Trash only through hooks the trash module builds for it. The CLI and other front ends each turn those plans into messages themselves. Undo and redo should instead be a picture operation like turning, deleting or transferring. They should plan, run and report through the same outcome, so every front end behaves alike.

Today the trash module provides UndoTrashHooks, which wraps MoveToTrash and RestoreFromTrash so the core undo can use them. It turns each failure into a strerror string, falling back to EIO or EEXIST. That string is all the core undo ever sees of a failure. Once the undo step lives among the operations, which already include trash.h and get the errno and refusal from TakeReason on a TrashOutcome, the hooks no longer do anything useful. They also lose the errno that the outcome reporting wants. So I am deleting UndoTrashHooks, its declaration, the header's include of core/undo/undo.h, and <cstring> here. RestoreFromTrash and MoveToTrash stay as they are.

Other code has to change along with this. The CLI's runStep drops its own refusal switch and uses the undo step's plan outcome, with messageKey, details and ExitCodeFor. PictureTransfer's keptFile becomes a shared TakeReason overload for TransferOutcome, since an undone transfer reports kept files the same way. I still need to search for any other caller of UndoTrashHooks. The shared operations test should cover undo and redo as rows, checking that the plan's names match the run and that a refusal leaves a busy folder.